The output smoothing for post gain, dry, wet and autogain runs its smoothing step on every sample, even though these values almost always sit at their targets. Once a smoothed value has arrived, another step returns the same bits, so that work is wasted in every chain and series path. The smoothing should cost nothing while every value rests. It must still resume exactly when a target moves, whether the move comes from a setter inside the vector or from a change between vectors. The output has to match today's, sample for sample.

Right now output_smoother::step calls smooth_step for pg, dry, wet and, when Autogain is on, for ag, on every sample. Targets reach it in two ways: load copies them into tg, and three other places assign os.tg directly. Those are gain_path::follow, the watch.moved branch in chain_scalar, and series_road::retarget in another file. Once smooth_step(s, t, sc) gives back s bit for bit, every later step gives back the same s until the target changes. So after arrival the steps do nothing. I can't call a value settled just because it equals its target or sits near it. The smoothing may stop a hair short of the target, and any tolerance would change the output.

My plan is to compute a settled flag at the moment the targets change, not on each sample. A new retarget member assigns tg and then checks for each value whether smooth_step returns its bits unchanged, comparing through std::bit_cast to uint64_t. It checks ag only when Autogain is set. load calls retarget, and all three direct writes to os.tg go through it, so no path can change a target while leaving a stale flag behind. That includes series_road in the other file. While settled holds, step only copies the held values into k.

There is one thing I need to handle. While the values are still moving, settled stays false until the next retarget, so the steps keep running after arrival and the saving is lost. I'll look at whether the unsettled branch should re-check arrival and set the flag itself. The tests should pin down that a setter in the vector restarts smoothing after arrival, for both the mcs and plain compressor, and that staggered mix and post gain changes still match the model. They should also cover one value still moving, which must keep all of them stepping.